The HTTP client only speaks plain TCP. Any https URL is refused outright with a "no TLS" error, so servers reachable only over HTTPS cannot be fetched at all. We want https URLs to work: the connection is encrypted, port 443 is the default, the server's name is checked against its certificate, and the system's trusted certificates decide acceptance. Some of our servers use certificates the system does not trust. For those, a user must be able to name one certificate by its SHA-256 fingerprint and have it accepted. Keep-alive and retry behaviour should stay correct for TLS connections.

Today Parse_Http_Url rejects the https scheme before the client ever sees it. Exchange opens a Socket and writes the request straight onto it. Choose_Connection reuses a kept socket when the host and port match and Probe reports it idle. Once Socket can wrap itself in a TLS session, the client needs three things: an https URL must start TLS right after connecting, a kept connection must not be reused across schemes, and a pinned fingerprint must be settable. The pin is passed to the socket's Start_Tls, because the socket layer is where the certificate gets accepted or refused.

I'll keep a socket_tls_ flag beside socket_host_ and socket_port_, and have Choose_Connection drop the connection when it differs from url.Is_Tls(). Host and port alone could match a plain connection when the new request is https, for example with an explicit port. I'll create the Tls_Context lazily on the first https request from settings_.Tls_Ca_File, so plain-only users never load CA files.

Set_Pinned_Certificate normalizes the fingerprint. If the pin changes while a TLS connection is kept, I disconnect, because that connection was accepted under the old pin and reusing it would ignore the new one. A subtle case is a TLS stream that ends without its close message. Anyone on the path could cut it, so when the error is Tls_Cut I shrink the body back to body_size and drop the partial data rather than treat it as a short body. The retry condition already requires body.size() == body_size, so after the resize a cut may count as retryable if the other conditions hold. Whether that is intended, and whether the Tls_Cut text is reliably the what() of the error thrown, both still need a look.

Tests should cover:
- https reaching port 443 by default.
- A pin change forcing a reconnect.
- No reuse between plain and TLS connections to the same host and port.
- An untrusted certificate failing with E_Tls_Untrusted and nothing sent.
- A truncated TLS reply leaving no partial body.